The end-to-end chat indicator test does not reflect how the app really behaves. It relies on whatever "seen" state the shared chat record happens to be in, rather than setting it up. It also expects "Who plays tonight?" to appear verbatim, but "?" is not in the account character set. The test should state its preconditions and expect the text the player actually sees.

The test writes stored settings into the home folder, points VANTOR_HOME and VANTOR_SERVICE_ROOT at the scratch layout and builds a production context. It then waits for OnlineFinished, lets another player's line light RxGIFAnChat, clicks it and compares shownText. Nothing seeds ZovChatZov.ini first. Whether the indicator lights probably depends on how a missing record is treated, so the test never says what the player has already seen. I'll write the chat file into scratch with seen at 0 and both flags false, meaning the player saw the chat while it was empty, so the incoming line is unambiguously new. The ChatMenu test gets the same treatment, seeded with newestChatNumber of the list.

Seeding only matters if the production context really resolves shared to scratch, so I assert context->shared equals scratch before building TForm1. Otherwise a wrong path would fail later for a confusing reason. For the text, the displayed line is filtered to the account set, and "?" comes out as a space. I expect "Who plays tonight " with a message explaining why, rather than widening the filter to make the old expectation pass. The closing checks on chatPending, indicator visibility and the stored seen value stay as they are.